The tag-writing pass decides whether a column was edited by comparing it with what Intake would import under the current tag choice setting. Once that setting changes after an import, unedited columns look edited, and the pass overwrites good tags. Long ID3v2 titles or comments beside a 30-character ID3v1 copy, years, track numbers and genre numbers are all affected. The ID3v1 bytes a pass writes should also keep the file's own values where the row supplies none, and should not store artist or title invented from the file name. An unedited pass must change nothing, whatever the setting was.

Right now the one rule for "what a column's value of a file is" is `ImportedValue`, taken under a single `id3v2Tags` setting, and `ColumnHolds` compares a column with that. The writer therefore only recognises a value as unedited if it matches what Intake would produce under today's setting. When a file was imported under another choice, the column holds a value from the other side, or cut differently, and the writer treats it as an edit. I want a second question that asks whether any setting Intake could have used would have stored this value. If one would, it is no edit. I'll narrow the header comment on `ImportedValue` so it says "under one setting" and no longer claims to be the writer's rule.

Building this on top of `ImportedValue` seems right. I'll try each setting and compare with `ColumnHolds`, rather than writing a parallel set of width and format rules that could drift. The cases to cover are specific. A 1024-character ID3v2 title beside an ID3v1 copy cut to 30 must accept the long value cut to the column width, and also the 30-character copy. "Edited" must not match. A 5700-character comment beside an empty ID3v1 comment holds as 255 characters. A reader of only one side takes nothing where that side is empty. So an empty comment holds when ID3v2 is empty, but not when ID3v2 has text. Year "0000" reads as "0", and "2001-05-06" reads as "2001". Track "05/10" holds "5" but not "7". Genre number 17 holds "Rock" only while ID3v2 has no genre of its own; beside "Jazz" it is an edit.

Artist and title are harder, because the importer falls back to the file name when both tags are empty. `ImportedArtistAndTitle` should report whether the name supplied them, so callers can tell a name-derived value from a tagged one. For a bare file named "the_band - some song.mp3", the artist column holding "The Band" is no edit, and an empty artist is.

The ID3v1 record the pass writes needs its own rule. Depending on the setting, the file's own ID3v1 values are kept whole, or the row's values go in. A file without ID3v1 takes the row's values. Where the file name supplied artist and title, the record probably should not carry them, so that case gives empty text fields and genre 255. I still need to check how the writer passes the setting and the name flag, so the four test cases match how it actually calls this.

Beyond unit tests on `ColumnHoldsFileValue` and `ImportedRecordId3v1`, the integration test should write fixtures the way other taggers do. I'll use mutagen through Debian's python3, then change the setting between Intake and the pass. After that, an unedited pass must leave every value readable as before, and mutagen must read back what was written. The `TagWriter` pass probably needs restructuring around a per-pass state so it can use these rules cleanly.